Streams cut into video packets (resync markers) decode wrongly: a macroblock that opens a packet, possibly mid-row, still takes intra DC/AC prediction from neighbours in the previous packet, so the error spreads through the picture. Prediction has to stop at each packet's first macroblock, as the standard requires, so these streams match the reference output.

Today `predictor_site` treats a neighbour as available when its coordinates are non-negative and its `mb_type` entry is intra-coded in this picture. It never considers packet boundaries. Once a resync marker starts a new packet, the left, above and above-left neighbours may belong to the previous packet, and the encoder did not predict from them. I plan to keep a `packet_start` field in the state: the first macroblock number of the current packet. Macroblocks are numbered in raster order, so any neighbour whose index `mby * mb_width + mbx` is below `packet_start` lies in an earlier packet. One comparison covers a packet that starts inside a row as well as one that starts at a row's beginning. I compute the index before the bounds test, but it is only compared and used as an index after `mbx` and `mby` pass their checks, so a negative value never reaches `mb_type`.

The motion-vector candidates need the same boundary test. The packet parser must set `packet_start`. I also want to write down why the second quantisation method divides with truncation and applies mismatch control to intra blocks. Tests should cover packetised CIF, B-picture and SD streams, and the mpeg-quant stream needs a tighter luma floor.